Archive extraction handles raw file descriptors by hand. Every early return has to remember to close the descriptor and keep errno from being overwritten first, and each writer carries its own copy of the partial-write and EINTR loop. This is easy to get wrong, and the same pattern repeats in the download, uninstall and FTP code. Descriptors should be released on every exit path, and I/O failures, including out-of-space detection, should be reported the same way everywhere. The error codes sent to clients ("io", "bad_archive", "unsafe_archive", "unsupported_format") should come from one shared definition rather than repeated string literals, and their values must stay the same.

Today extract_to_staging opens the archive with ::open, reads up to six header bytes in an EINTR loop, saves errno into read_errno, closes, and only then builds the error. write_entry_file opens the target with O_NOFOLLOW and has three separate close paths: the read-callback failure, fail_errno, and the final ::close. It also has its own write loop. extract_zip opens a descriptor and passes the raw int to zip_source_fd. A file-local errno_code(int) wraps everything into generic_category. None of this is wrong as it stands, but every new exit path has to repeat the close. The download code's PartFile class and the atomic replace in the uninstall code duplicate the same logic again.

I want a shared owning descriptor, UniqueFd, plus open_fd, write_all and a no-argument errno_code() in base, and this file should use them. With ownership in the object, the header read no longer needs read_errno. The descriptor is still open when errno_code() is called, and the destructor runs only at the end of the scope, so errno is captured before any close. write_entry_file shrinks to one fail lambda that takes a std::error_code, sets staging.out_of_space, and wraps the code with io_error. The read-callback error path just returns, and the destructor closes. The explicit fd->close() stays at the end so that a close failure, which can be deferred ENOSPC on some filesystems, still counts as out-of-space instead of being swallowed by the destructor.

I stop passing O_CLOEXEC explicitly. That is correct only if open_fd adds it itself, so I need to confirm that before relying on it. The fail lambda now tests ec.value() against ENOSPC and EDQUOT. That only works if write_all and close() return generic_category errno codes, which I also want to check. In extract_zip the descriptor is handed over with release(), because zip_source_fd takes ownership. I should verify that zip_source_fd closes the descriptor on its own failure paths, because after release nothing else will.

I considered keeping a local RAII wrapper here, the way PartFile does in the download code. That would just produce a third copy. One type in base with close() returning std::expected covers this file, the download part-file, and the mkostemp-based replace in the uninstall code, where fail can then reset the descriptor before unlinking.

The error-code strings move to err:: constants in the same pass, because the other files are being touched anyway. Clients probably match on these codes, so each constant must keep exactly the old spelling: "unsafe_archive", "unsupported_format", "io", "bad_archive". The French user-facing messages stay as they are. Code in other files that still builds errors from literals needs a look so that the codes stay consistent.

Tests should pin down several behaviours. An unreadable or missing archive yields an io error carrying the real errno. A short or empty file whose header is not recognized yields unsupported_format. A write that fails with ENOSPC, for example on a tiny tmpfs or through an injected failure, sets out_of_space and returns io. A failing entry read still propagates its own error. The error code strings stay unchanged. I would also add a descriptor-leak check: count open descriptors before and after a failing zip extraction and a failing write_entry_file, and expect the counts to match.